The GUI test suites all repeat the same code for opening a test window: they create the main window, size it to 1200×800, show it, wait until it is exposed, grab the view and wait for the camera viewport to get a width. Each suite also has its own copy of "write an icosphere STL if it isn't already on disk". The copies have already drifted apart. One suite skips the final settling wait, and the reliability tests have a private helper for it. I want a single shared way to do both jobs, so that fixing or tuning window startup means editing one place.

Right now the reliability tests have a private openWindow() member. It is called from init() and again at the end of cancelledExitKeepsCopy(), after the window is reset. It builds a Window, resizes it to 1200×800, shows it, runs QVERIFY on qWaitForWindowExposed, takes the view, QTRY_VERIFYs a nonzero viewport width, and then waits 50 ms. sphere() lazily writes an icosphere STL into dir. The view, pen and first-start suites carry near-identical copies of both pieces. The first-start copy leaves out the 50 ms wait. The view copy builds the mesh even when the file already exists.

I'll pull these into two small test-support headers. One gets a free function that takes the window and view by reference and has an optional flag to skip the settle wait, so first-start keeps its current behaviour. The other gets an icosphere-file helper that takes a path and a level. In this file, openWindow() goes away, and both call sites and sphere() forward to the helpers.

There is a subtlety. QVERIFY inside a helper only returns from the helper, not from the test's init(). Openwindow() had the same property, so this file behaves as before. TestPen::init() then calls openSphere(), though, so it needs an explicit QTest::currentTestFailed() check to avoid using a null view. The other callers should be checked for the same thing. No new test is needed, because the existing suites cover this. They should pass unchanged, and first-start should still start without the settle delay.